The test build's nothrow allocation hook hands out array memory through the scalar allocator, so memory later released with delete[] looks mismatched to tools that pair allocation and release forms. Array allocations should come from the array allocator, and the chosen nothrow allocation should still fail.

Right now the replaced nothrow operator new[] simply forwards to the nothrow scalar operator new. That keeps the countdown on allocationsBeforeFailure shared, but the memory then comes from ::operator new(size). Callers free it with delete[], so a checker that tracks which form allocated a block would probably report a new/delete[] mismatch, even though plain builds behave the same. Calling ::operator new[] inside the scalar replacement is not an option, because that path also serves scalar nothrow new.

I will pull the countdown into a small helper in the anonymous namespace. It resets the counter to -1 when it hits zero and reports that the failure is due. Both nothrow operators call it once, then allocate through their own throwing form and turn any exception into nullptr. Each nothrow request, scalar or array, still uses up exactly one step of the countdown. A test should check that the Nth array nothrow allocation returns null while the ones before and after it succeed.